When the journal is exported to CSV, a foreign-currency booking that uses a net-based VAT code gets the wrong foreign amount. The base-currency column already shows the amount the booking was entered by, which is the net. The foreign column still shows the stored foreign gross. Importing that file again would add VAT a second time, and the two columns of one line disagree. The foreign column should carry the amount the user typed, just as the base column does. A test should pin this down for net, gross and no-code rows.

Today `lineAmounts` looks the code up in `lookups.netBased`, a map from code to a bool. It turns the stored base amounts into the entered amount through `enteredAmount`. The foreign amount is passed through unchanged. For a net-based code that names one tax account, the journal row keeps the foreign gross, net plus VAT rounded to cents, so the exported foreign column shows the gross. The base column shows the net.

No foreign net or VAT is stored, so the entered net has to be worked back from the gross. Dividing out the rate and rounding is not enough, because the VAT was rounded on the net. Instead I start from `CalculateNettoBetrag(stored, rate)` rounded to cents. I try a few cents either side, from −3 to +3, and keep the net whose net plus rounded `CalculateMwStausNettoBetrag` equals the stored gross exactly. Since the gross grows with every cent of the net, at most one net matches. If none matches, the booking was probably made at a rate other than the code's current one, and the stored amount is returned as it is. For this the lookup needs more than the bool. I'm replacing the map with `codes`, a map from code to a small struct holding `netBased`, whether the code names both an input-tax and an output-tax account, and the rate. `TCSVExport::exportTicked` fills it from `MwStRow` using `Netto`, `Vorsteuer_Konto_Nr`/`USt_Konto_Nr` and `posting::VatRate(MwSt_Prozent)`.

Codes that name both tax accounts keep the foreign net already, so they pass through unchanged. Gross codes and rows with no code are unchanged too. Zero foreign amounts still take the existing path, where only the entered base amount is written.

The tests should cover these cases. A gross of 107.75 at 7.7 % must give 100.05. A tiny amount (0.01) must stay 0.01. A negative gross must give the negative net. Gross codes, codes naming both accounts and a missing code must all pass through unchanged. Alongside these I'd pin the existing `enteredAmount` cases, including the gross code naming both accounts, which still adds net and VAT, and a row with no parts.